When another user holds an entry and this user starts typing into it in the grid, the edit is refused with the engine's lock message. What happens after that refusal is not settled. The message should also say plainly that the change has not been saved. The cell should then show the stored text again, with the entry back in browse state. Moving to another row, refreshing and coming back must not raise further messages. Once the other user lets go, typing in the entry must edit it normally, and moving away must save it.

The current lock test has the other session take the entry with 'E' and types "m" into the description. It checks that the dataset is back in dsBrowse and that exactly one message came up. That message must start with "An edit error has occured.\n" and contain "Could not update; currently locked by user 'Admin'.". After the other side releases with 'C', the shown and stored text must still be "as stored". Nothing pins down the user's next steps. A refused edit can leave stale text in the in-place editor, raise the error again on the next move or refresh, or leave the row unable to take a later edit. The message also does not tell the user that what they typed is gone, so I want it to end with "\n\nYour change has not been saved.".

I'll add a scenario test that uses real keys. It adds a second entry, gets the refusal, and checks the new sentence, dsBrowse, and the cell. The in-place editor may be closed or may still be open. I accept either, as long as an open editor holds "as stored", because which one happens is an implementation detail. Then the test presses Down to the second entry, F5 on the grid's client widget, and Up again. The shown text must match after Down and after Up, and the message count must stay at one. After the other side commits, typing "n" must put the dataset in dsEdit, and Down must post without a message. Stored() must then hold two rows, the first starting with "1:n". I check only the prefix so that how the typed character joins the old text stays open.

Most asserts on the answer count stream answers.Texts().back(), so a failure shows the unexpected message. I also add that to the existing test's count assert. The count assert right after the refusal does not get it, and because it is an ASSERT, a failure there stops the test before the next line can print the first text.

The production side still needs a look. The code that builds the edit error text probably has to add the closing sentence. Whatever handles the refusal in the grid probably has to drop the editor's text and keep the row from retrying on the next move or refresh.